AVIF thumbnail encoding is far slower for some inputs than it should be. For example, a 1600x1200 thumbnail made from a lossy WebP photo takes about ten times as long as one made from the same photo's JPEG. Encoding time should not depend on the source format this way, because the encode is a step that cannot be interrupted.

EncodeAvif sets speed and the colour and alpha quantizers from AvifSettings, then hands the frame to libaom. That call cannot be stopped, so its duration is what bounds the work. With the WebP-sourced photo, libaom's screen-content tools, intra block copy and palette blocks, seem to decide the image might be screen content and search for a long time. They buy nothing on photographs. The comment I'm adding records the measurements: at speed 6, 2.2 s for the WebP-sourced thumbnail against 0.2 s for the JPEG's, 0.43 s with the tools off, and the JPEG's time unchanged.

Raising speed for everything would also cost quality on images that are already fast. I'll turn off only "enable-intrabc" and "enable-palette" through avifEncoderSetCodecSpecificOption, looping over a small list of pairs, which needs <utility>. I ignore its return value because a failure only leaves libaom's defaults in place. The options are specific to aom, so another codec probably ignores them or rejects them at encode time, which still needs a look. A test should check that encoding still succeeds and produces a valid AVIF with these options set.